After each corrected render, the render audio is re-measured frame by frame so that its pitch curve is measured the same way as the original. This re-measurement hashes and reads every window, even when an edit changed only a short stretch of the render. Measuring the render should cost time only where the audio actually changed. The resulting frames must stay exactly the same as a full measurement would give.

Today measure_frames_cached takes a whole core::AudioAsset and, for every frame, fills the window from its mono samples and hashes it. It reuses a previous frame only when the hash matches. So an unchanged frame still pays for the window read and the hash. It also needs a decoded asset, although the render path already holds the freshly encoded bytes and knows which encode strides were redone. I want an entry point that takes the signal's length, its sample rate, a fill callback that reads a window starting at a possibly negative index (zero outside the signal), and the changed sample ranges, given in order and not overlapping. I will make the existing loop generic over the fill callback and an optional list of changed ranges, and keep measure_frames_cached as a thin caller with no ranges, so both paths share one loop and cannot drift apart.

For each frame whose previous time agrees, I compute the window span, clamping `first` at 0 near the start. I advance a cursor past every range that ends at or before `first`, then test whether the next range starts before `last`. The window is skipped only when no range touches it. Frames beyond the previous arrays are always measured. A test should check that the result is identical to measure_frames_cached on the full signal, including changes at the start, at the end, and exactly on a window's boundary.